The main window has no way to restore the data files from the daily archives. A user who damages or loses files has to unpack an archive by hand. Then the running program still holds the old subjects, lookup lists and open order book, and other open windows keep stale copies. I want restore wired into the main window. An archive restore that was interrupted should be finished when the program next starts, unless it runs read-only. After a restore, everything that was read from the replaced files should be read again, keeping the chosen subject where possible.

Right now the main window model builds the subjects, lookup lists, order book and reports pages and loads them at start-up. It has nothing for archives. The archive page needs two things from the window: the number of the currently chosen subject, so it knows which files belong to a restore, and a callback once files have been replaced. So I'll own it as `m_archive`, built in the constructor with hooks that close over `m_subjects->currentNumber()` and a new private `reloadRestored`. In `load()`, just after `m_folders.createMissing()` and before subjects and lists are read, I'll call `recoverInterrupted()`. The guard is `!m_readOnly`, because a read-only run must not replace files. Doing this first means the later loads see the finished state.

In `reloadRestored` I'll compare each path's absolute directory against the absolute data folder. Only files in the data folder trigger reloading the lookups and `m_orderBook->reload()`. Loko files live elsewhere and are left to listeners. `subjekti.txt` in that folder triggers `m_subjects->load()`. Reloading the subject list can drop the selection. So I'll remember `subjectNumber()` first, then walk the `cb_subjekti` entries and choose the one whose value matches, but only if the selection actually changed. If the subject is gone, nothing gets chosen. The model also emits a new `filesRestored` signal, so other windows can reread what they hold. Reusing the ordinary start-up loaders avoids a second parsing path.

The header needs the forward declaration, the member, an accessor and the signal. The saving code in the same change exposes a synced write and a replace step, probably so the archive restore can share them. Tests should cover these cases:
- each restore option for a given weekday brings back the archived bytes;
- an interrupted restore is completed on the next start;
- the chosen subject survives a restore;
- the open book shows the restored content.